The screen-painting benchmark reports wall-clock medians. On a busy build or CI machine, that number includes time the painting thread spends waiting for a processor, so it swings with load and can fail the few-milliseconds budget for reasons that have nothing to do with the code. The benchmark should be able to report what the work itself costs, in the calling thread's processor time. It should keep the same median-of-rounds shape as the existing wall-time measurement.

The shared header has MedianMilliseconds. It calls prepare untimed, times work with steady_clock, collects one result per round, sorts them and returns the middle one. Wall time includes scheduling delays, so a loaded machine inflates it. The paint benchmark wants to report the slowest shape in processor time, and still report wall time separately. I am adding a sibling, MedianThreadCpuMilliseconds, rather than giving the existing function a clock parameter. Existing callers stay untouched, and the name says plainly which clock is used.

For the clock I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec to milliseconds as a double. That is POSIX, so the header needs <time.h>. A build for a platform without that clock would probably need a look. Thread time is deliberate rather than process time, because other threads would otherwise add their work. Prepare stays outside the timed span. The default of 9 rounds matches the sibling, and with an odd count the median is a single sample. A quick check should show that a busy-loop's thread time is close to its wall time, and that a sleep adds almost nothing to thread time.